Starting a line capture with stamps on a stamp string opens the capture file before the trigger is added. When the trigger is then refused, an existing file has already been emptied, even though no capture runs. A refused start should leave an existing file untouched and leave no trigger or file behind.

Today `LineCapture::start` stops any running capture, opens the file (Append or Truncate, depending on the open mode and whether the file exists), and only then asks `triggers_.addDataTrigger` for the stamp-string trigger. If that throws, it closes the file and rethrows. By then the Truncate open has already wiped the user's existing file. Closing it afterwards cannot undo that. The fix is to swap the order. I add the trigger first, so a refusal leaves the file unopened, and I reset `triggerHandle_` to 0 in that catch. `stamps_.clear()` moves out of the `stampOnString` block so it always runs before the open. Once the file can fail after a trigger exists, its failure path has to undo the trigger. I call `stop()` there rather than removing the trigger by hand, because stop already removes the trigger and closes the file. I still need to check that stop works while `capturing_` is still false, since its comment says it does nothing when not capturing.

The header comment must describe the new order and the promise that an existing file survives a refused trigger. The test should pin two things. First, a pre-written "cap.txt" keeps its content after an empty stamp string is refused. Second, a bad file name with a valid stamp string adds one trigger, leaves no trigger active afterwards, and does not start capturing.